Each tool window in the display-bars editors, and the shared coordinates frame, carries its own private helper for creating a named, positioned child control. Some also carry their own helper for filling a drop-down list with blank entries and no selection. These copies have drifted slightly in signature and wording, and the layout header they rely on lives under the display-bars folder although other editors need it too. I want one shared way to do this, living with the common editor code. I also want the coordinates frame to drop its built-in-text path if nothing calls it.

Today DisplayCoordinatesFrame defines a file-local template, make, in an anonymous namespace. It creates a control of type T under a parent, sets its object name from a C string and sets its geometry. The constructor uses it to build the group box fmDisplayCoordinates and its six children: the two labels, the two CoordinateEdit fields and the two pixel labels, all in twips converted through twipsRect. The same helper appears almost verbatim in frmDisplayToolBar, where it takes a QString name, and in frmFullScreenToolBar, which also has a separate makeFrame for group boxes. BarPanel has a member make that appends the panel index to the name. Three of these files also fill a combo box with blank items under a QSignalBlocker and then clear the selection, each in its own way.

The real need is that ToolWindowLayout.h, which already supplies twipsRect, belongs with the shared editor code and not under display_bars. Once it moves, it is the natural home for a single makeControl and a single makeFixedList. I prefer that to keeping one local helper and having the others include this .cpp's anonymous namespace, which is impossible anyway. I also prefer it to a shared base class for the tool windows, because the coordinates frame is a QObject helper and not a window, so a base class would not fit it.

In this file the work is mostly mechanical. I point the include at editors/ToolWindowLayout.h, delete the anonymous-namespace make, and replace each call with makeControl using the same parent, name literal and twipsRect values. Object names and geometry must come out identical, because other code may look the controls up by name. The buddy links and the setTexts/applyTexts flow stay as they are. The long lines get wrapped to the new column limit, and the constructor initializer moves to its own line.

The other piece is applyBuiltinTexts, which reads texts through LoadResString and is the only reason this file includes resources/BuiltinTexts.h. I believe nothing calls it any more, since the windows seem to go through applyTexts with a LangReader. I still need to search the project to confirm before deleting it and its declaration in the header. If a caller turns up, it should switch to applyTexts and should not keep the built-in path alive here.

Callers are fixed up with the rest of the header change. The shared makeControl has to accept both a C-string name, as used here and in frmDisplayToolBar, and a QString, which BarPanel builds with its index suffix. That probably means either a QString parameter that converts from a literal, or an overload. makeFixedList must keep the old behaviour: it adds the blank entries with signals blocked so that no change handler fires during construction, and leaves the current index at -1. setClientSize now takes the window explicitly, so frmFullScreenToolBar and frmDisplayToolBar both pass this.

A test should build the coordinates frame and check that each of the seven controls has its expected object name, parent and pixel geometry, and that the labels' buddies point at the edits. For the shared list helper, the test should confirm the requested entry count, a current index of -1, and that no currentIndexChanged signal is emitted while the list is filled. That last point is the edge case most likely to regress when the separate copies are merged into one.